When tlblist is pointed at a folder that holds neither system.reg nor user.reg, or at a path that does not exist, it should say so and fail. Today that looks like a prefix that registers no type libraries. It should also reject unknown options with a usage message and answer --help.

The HostilePrefix.MissingFilesAreNoFault test already checks that the library shrugs off a prefix with no registry files: OpenClassesRoot("TypeLib") comes back empty and two complaints are reported. That is right for the library. The command-line tool built on it should not quietly print an empty list, though. A user who mistypes WINEPREFIX cannot tell "no type libraries" apart from "wrong folder". The check probably belongs in tlblist itself, not in the registry loader, because other callers rely on the tolerant behaviour this test pins down.

tlblist needs an argument check. An unknown option prints "unknown option '--bogus'" followed by the usage line and exits 1. --help prints only the usage on stdout and exits 0. A folder with no system.reg or user.reg, and a path that does not exist, both exit 1 with the same one-line message naming the path. I'll extend this test to run the binary through Shell and check the exact status and output for each of these four cases.